The fuzzer names a broken rule by its full English sentence. That sentence is what the worker sends back and what each corpus file stores on its `rule` line. Rewording a sentence would silently orphan every saved corpus file. A worker can also send any string and have it taken as a rule.

I want each rule to have a short, stable id, and that id should be used both on the wire and in corpus files. Files written with the old sentences must still load and replay exactly the same. A `rule` line that names neither a rule nor a worker ending must be rejected with a clear error.

Today a run's ending is a `RunEnd` struct with three parts. `rule` is a string holding either a rule's sentence or an ending name such as "timeout". `detail` describes what was seen. `step` uses -1 to mean "not known". An empty `rule` means the run broke nothing. Several callers decode this by convention: `step >= 0` means a rule broke, and otherwise `rule` is parsed back into a `RequestEnd` through `ValueOf(kRequestEnds, ...)` and dereferenced. A refusal is stored as the string "error". Whether that string is a known ending name needs a look; if it is not, that dereference is unsound. `Shrink` keeps a candidate when the rule strings match. The corpus writer copies `end.rule` verbatim, so the sentence ends up on disk.

The root cause is that one string plays two roles, rule and ending, and the rule is identified by its prose. The worker reply should carry an optional `FuzzRule` enum that travels as its id. With that in place, this file can stop handling strings. I'll model the outcome as `std::optional` of a variant of `BrokenRule` (rule, detail, step) and `WorkerEnding` (a `RequestEnd` plus detail), with refusals mapped to `RequestEnd::kRefused`. An extra enum field inside the old struct would have been the smaller edit, but it would keep the -1 sentinel and the "empty means fine" rule scattered across every caller. The variant makes the invalid combinations impossible to express.

A few small helpers keep the callers readable. `Broke` returns either the rule or the ending; `Shrink` compares on it, and it is also what a corpus entry stores. `FailureText` prefixes the rule's sentence to the detail, or omits it for the corpus "still failing" list, which printed only the detail before. `EndingOf` returns `kAnswered` for a broken rule. `StepsUpTo` returns step + 1 for a broken rule and all steps otherwise. User-visible output stays the same: the text shows the sentence, looked up through `RuleText`, rather than the id.

Several edge cases need care. In `PlayInWorker`, the old code retired the worker only when the rule was non-empty. The new version returns early when there is no rule and otherwise retires, so the behaviour is unchanged. An empty shrink candidate must still count as "not the same failure", so it becomes `nullopt` without playing. In `PlayLot`, a lone retry used to be skipped only when the rule string equalled the timeout name; `EndingOf(...) != kTimeout` expresses the same test. `BrokenRule::step` no longer needs a sentinel and defaults to 0.

Other files have to change alongside this one. The protocol must encode and decode `FuzzReply::rule` as an id, and an unknown id must raise `ProtocolError`. The rule table needs an id per entry, and the generic `InOrder` check should accept rows that carry more than `EnumText` fields. The corpus `CorpusEntry` has to hold the variant. Its reader must accept an id, an old sentence, or an ending name, and report "is no rule's id nor a worker's ending" for anything else.

The tests should cover these points:
- Every rule round-trips through `FuzzReply` under its id.
- Ids are unique.
- Each sentence still finds its rule.
- A reply without a rule encodes as null.
- A sentence sent over the wire is refused.
- A fresh corpus file contains "rule same-history".
- An otherwise identical file naming the rule by its sentence replays with the same output.
- A `rule colours` line fails with the new message.